A block whose fixup entry points an item into the header or into the fixup table itself still parses as valid. The byte-order conversion then rewrites those bytes after they were checked, so the checked data changes underneath. Such blocks should be rejected as malformed in either byte order.

Today `ParseBlock` checks each fixup entry in two ways: the type must not exceed `eFixupSpecial`, and `reader.Fits(entry.mOffset, entry.mLength)` must hold. `Fits` only asks whether the range lies inside the block, so an offset below `afterFixups` passes. Items are meant to follow the fixup table. One placed inside the header or the table overlaps bytes that the later byte-order conversion changes, so the validation no longer describes what gets used. I could try to reorder the conversion and the checks. It is simpler and stricter to add `entry.mOffset < afterFixups` to the rejection condition, with a short comment on why. An offset exactly at `afterFixups` is still allowed.

The malformed-case table should pin this down. One case puts a data item's offset at 0x10, inside the header, by writing 0x10 at 0xA4 + 12. Another sets the string item's offset at 0x94 + 12 to 0xA8, entry 1's key index, four zero bytes inside the fixup table, so the check is not just a header test. A third repeats that case on `GoldenStringKeyWithDataSwapped()` by writing 0xA8 into byte 0x94 + 15, which covers the other byte order.